When a satellites.xml row fails validation, the editor only says "All fields must be entered!" and never says which field is at fault. A cell holding letters or signs is silently read as zero and reported as missing. Users need to be told which column is wrong and whether it is blank or not a whole number.

Today SatXmlModel::check folds Pos, Freq, Pol, Symb, FEC, Name and Flags into one condition and returns a single generic failure. number() probably turns non-numeric text into 0, so "abc" in Freq looks the same as an empty cell. The message translator takes only the text, so there is no way to drop a column title into a translated string. I want Failure to carry the offending field and the translator to take substitution values. Then abortedAfter can fill a "%" placeholder with the translated column title, or add a "Missing: %" line. Splitting the column titles out of headerData into a static title() keeps the header and the error wording the same.

In this dialog the work is small. The lambda passed to SatXmlModel changes to forward the values to msg. The table also gets a SatXmlDelegate, which I still need to write, for editing cells. A test should check that letters in Freq give the "must be a whole number" error naming Freq. It should also check that a blank Name adds "Missing" with the Name title, and that zero in Pos, Freq or Symb still counts as missing.